Walking a PDB stream of hundreds of megabytes should leave little of it resident, but today that only holds for the first pass through a stream that starts at offset zero. A second walk over the same symbol records releases nothing, the last stretch of each walk stays mapped, and the publics hash is never released. Every walk should keep memory low.

Right now `MsfStream::ReleaseBefore(offset)` releases the stream's blocks below `offset / block_size_`, starting from a mutable `released_` counter kept on the stream, and then advances that counter. Because the counter lives on the stream, the reader's constructor walks the symbol records and pushes `released_` far along. Then `ForEachPublic` walks the same records again, and it releases nothing until it passes that mark, so the pages it touches stay resident. Each caller also keeps its own `release_at` bookkeeping in 16 MB steps and never releases the tail after its last step.

I'm replacing this with a stateless `Release(begin, end)` that releases only the blocks lying wholly within the range. That means rounding `begin` up and `end` down to block boundaries, so a block shared with bytes still in use is never dropped. A small RAII helper then owns the 16 MB stepping per walk and releases through `Size()` in its destructor. This also lets the publics-hash loop release cheaply. I compute offsets in 64 bits before narrowing to `size_t`, and I still merge runs of neighbouring blocks into one call. A test should check that a second walk releases again, that the range after the last step is released on exit, and that partial blocks at either edge are left mapped.